The transposition and mode labels in the main window are centred vertically within their cells. Beside them, the navigation labels (start, back, forward, to) sit at the top. The main window looks uneven. Both labels should stay horizontally centred but align to the top, like their neighbours.

In frmMain::createControls, lblTranspo and lblMode are set to Qt::AlignCenter, which centres them on both axes. The navigation labels lblDebut, lblArriere, lblAvant and lblVers get Qt::AlignHCenter | Qt::AlignTop in the loop just below. lblChronometre also pins to the top, using AlignRight | AlignTop. When the layout gives these labels more height than their text needs, the two centred ones drift down. Their text then no longer lines up with the top-aligned row around them.

The fix is to give lblTranspo and lblMode the same Qt::AlignHCenter | Qt::AlignTop flags. I am tempted to fold them into the navigation loop, but I'm leaving them as separate calls. They are a different group of controls and might get different styling later. Nothing else needs to change. A check should confirm that both labels report AlignHCenter | AlignTop and that their text lines up with the navigation labels when the row is taller than one line.